The ICQ action has no settings page, so there is no way to edit it in the property dialog: sender number, password, whether to send as ICQ message or SMS, recipients, message, login server and port. Add a "Send ICQ Message" page. Multi-line recipients and message text must come back exactly as stored, without any line end added or dropped, so a saved action keeps its message unchanged.

The internet page table already holds specs for news, HTTP, Telnet and the FTP pages, but TICQAction has no entry, so the dialog cannot edit it. I'll add a TICQFrame spec. The password follows the FTP pattern, a PasswordField bound to GetPassword and SetPassword. SendSMS becomes a radio group that maps "ICQ message" to 0 and "SMS" to 1. The server is an edit and the port a number field. Recipients and message are multi-line, and the existing Lines kind is the obvious choice, but it goes through a line list (ListToText on read, lines.Text() on write). That probably changes trailing newlines, and a message such as "Build failed.\n\n  See the log\n" has to survive as it is. So I'm adding a Memo kind. It uses the same QPlainTextEdit, but reads and writes the property text directly with setPlainText and toPlainText, and it doesn't trim.

In the tests, I'll add a round-trip row for TICQFrame. The values cover a placeholder number, a recipient list that mixes a phone number with a "%PHONE%" variable, a message with a blank line, leading spaces and a trailing newline, a server, port 5191 and SendSMS true. The password "icq pw&" is set through the setter and read back through the getter. A second test checks that TICQAction produces the single "Send ICQ Message" page. I also need to include the ICQ action header in the test and in the page-spec file, and update the header comment.